Two changes to how bytecode is fused into execution forms. First, a division or remainder by a constant should fuse only when the constant is an integer that can never fail as a divisor. Dividing by a zero constant, or dividing the least integer by -1, must raise its error from the instruction that fails. Second, a call on this that takes one simple argument (a variable, a constant, or one of those plus or minus a constant) should be handled together with its pushes. This matters because such calls are common and cost extra dispatches today.

Today the translator turns a pushed number followed by Op_Div or Op_Mod into xoDivK or xoModK for any numeric constant, integer or float. That puts the divisor check inside the fused form on every run. For a zero divisor, or for INT32_MIN divided by -1, the fused form itself has to raise the right error at the right offset. An integer constant other than 0 and -1 divides every integer without fault. So I fuse only that case, and a zero or -1 constant stays as the plain PushConst followed by the plain Div or Mod. Those instructions already raise "Division by zero" and "Integer overflow" from their own offset. The forms then need no test, and the comment in the form list should say so. One cost is that float constant divisors no longer fuse. That is a small loss next to keeping the forms free of checks.

In the test table I change the existing zero-divisor case to expect PushConst at offset 12. I add the remainder-by-zero case and both INT32_MIN by -1 cases, with the error still coming from offset 24.

For calls, the translator already fuses PushThis with one value into the ThisV family. It also fuses PushThis with a variable and a constant added or subtracted into ThisAddK and ThisSubK. Each of these ends just before the SCall or DCall, so the call is dispatched on its own. When the instruction right after the pushes is a call of exactly one argument, the pushes are then exactly the receiver and that argument. I check this with a helper on Word(i, 1) == 1. In that case I extend the entry over the call: 3 instructions instead of 2, or 5 instead of 4. The new families are ThisVCall, ThisAddKCall and ThisSubKCall, and C is 1 for DCall. The order assertions on these families need updating to match. A call of any other count leaves its receiver further down the stack, so it is not fused. Its simple first argument still forms ThisV.

At run time the fused forms need to find the callee. For SCall I need a bytecode method chosen by index from the receiver's class, with a bail on a non-object receiver, an index out of range, or a native method. For DCall the entry's B is a method symbol, not an index. Here I keep the hint word in the instruction: I use it if the method at that index has that name, and otherwise I look the method up by name and store the new hint. Natives bail here too.

The main risk is treating a DCall symbol as an SCall index. The test guards against this by adding methods until the symbol of "first" is also a valid table index. It also runs each filler once, because a fused call can probably only enter a method in place after it has run. If the form reads the symbol as an index, the test runs a filler method and returns -1.

A jump that lands directly on the call must run the call as written. The fused form at the fall-through pushes is never entered from the jump, so the result is 3, not 9. Every case must give the same result and an empty box when run whole and when cut into slices of 1 to 4. That shows the fused form pauses and resumes correctly. The script fixture also gets calls with several arguments, calls by name on this, and a call of a native.